Parameter names in the QPK installer code are lower camel case (path, sdFlag, packageName, folder, name, units), while the rest of the codebase names parameters in upper camel case. Members here already use the m_ prefix and locals stay lower case, so the parameters are the odd ones out. This makes the signatures harder to read next to the project's other code and keeps reviews busy with style remarks. Please rename the parameters in this file, and in its header declarations, to the project convention. Nothing about how installation, unpacking or SDK checking behaves should change.

The installer source mixes conventions. TQpkInstaller's constructor takes path, sdFlag, deviceSerial, userData and progressProc and stores them in m_Path, m_SdFlag and the other m_ members. The helpers in the anonymous namespace do the same: CreateUnpackFolder takes parent and packageName, and MayWriteIn takes folder. So do the free function IsSafePackageName(name), SdkTooLow(sdkVersion) and the lambda that fills GetUnits, which takes units. Other parts of the project name parameters with a leading capital and keep lower case for locals, and this file and some of its sibling sources are the outliers. The fix is a pure rename to Parent, PackageName, Folder, Name, Path, SdFlag, DeviceSerial, UserData, ProgressProc, SdkVersion and Units.

The rename must stay mechanical. Only parameters change. Locals such as base, candidate, st, need, value, level and text keep their names, because under the convention locals stay lower case. The m_ members and the public CardRoot and GetUnits already fit. The bodies are edited only where they refer to a renamed parameter. In CreateUnpackFolder those are the base prefix built from PackageName and the Parent / name join. In MayWriteIn they are the euidaccess and stat calls. In SdkTooLow it is the final comparison against SdkVersion. In IsSafePackageName it is both find calls. The logic stays the same: the 1..1000 loop, the EEXIST check, the root permission-class selection and the digit-only check before ParseIniInteger.

I could give members and parameters the same bare names and rely on the initializer list. But the members already carry m_, and changing them would touch far more of the file. Renaming parameters alone is the smallest edit that matches the style. Prose comments that mention the old names in lower case, such as "left in folder" and "below sdkVersion" in the header, stay as they are, so this remains a rename with no wording edits.

Shadowing and name clashes are the thing to check. The constructor now has a parameter called Path, and other helpers take Root, Path or Name. None of these collides with fs::path, which is lower case, or with the m_-prefixed members. No parameter is renamed to GetUnits or CardRoot, the two capitalised public members. In the constructor initializer list, m_Path(std::move(Path)) still moves the parameter into the member. I still want to check that nothing in scope, such as a type or macro, is spelled Name, Path or Units, where the new spelling could bind differently. A -Wshadow build would probably catch that.

The header has to change with the source so the declarations match. That covers the TQpkInstaller constructor, SdkTooLow, the parameter name inside the std::function type of GetUnits, and IsSafePackageName. The sibling sources that follow the same convention (the QPK line splitter, the adb relay declarations, the relay test helpers) get the same treatment so the convention is applied evenly, not file by file. Call sites pass arguments by position, so callers need no change.

Because behaviour must not move, the existing tests are the check. No new test is needed beyond making sure the suite builds and passes unchanged. That means the unpack folder still gets the "~6183_" name with the "_2", "_3" suffixes on collision, IsSafePackageName still rejects "/", "\", ":" and "..", and SdkTooLow still lets a phone that does not answer pass. A clean build with shadow warnings enabled confirms that no renamed parameter hides anything.